The benchmark reports throughput and CPU, but it cannot show how long the gateway holds a Publish response. That delay runs from the response's last byte read off the socket to the last value stored from it. It is needed for latency figures (p50/p99), but nothing carries the read time down to the data callback.

In this class, on_event hands the event to set_ and then calls flush(). flush pushes the batched changes to sink_ through push_all(server_, batch_) and passes no timing with them. The `now` argument already holds the moment the event's last byte was read; the UaLoop::handle_io path is probably where that is stamped, and I should confirm it. So the information exists, and it is simply dropped at this point. I will convert `now` to steady-clock nanoseconds since epoch and pass it to push_all as `received`. The alternative is to stamp the time again in flush, but that would leave out the decode time, which is part of what we want to measure.

flush gets a default of 0 because its other callers, tick and the rest, have no read time, and the sink treats 0 as unknown. ChangeSink::push_all and the service's Sink override both need the new parameter. A test should check that a change delivered from an event reports a nonzero received_of_delivery equal to that `now`, and that changes flushed elsewhere report 0.